When a tool can't write some image elements, the warning lumps them all together as "missing". That includes elements that do exist but can't be used, such as a bad display size, an empty rectangle, or a texture that isn't there. Users can't tell what to fix. The message should name each element together with its actual problem.

Right now MissingMessage(missing) returns a fixed header, "These image elements are missing and will not be written:", followed by ElementList. It has no way to learn why an element was rejected, so an element whose texture doesn't exist reads exactly like one the database lacks. I'll add an optional std::function<QString(int image)> `why` that defaults to empty. Existing callers and the old wording stay as they are. When `why` is given, the header becomes "missing or cannot be used". Each element then gets its own line: ElementName(image), a colon, and the cause. If the cause comes back empty, the line says "missing". I'm using a callback rather than passing in the database, so this message code doesn't have to know the unusability rules. The callers supply them. CmdToolSupport::WarnMissing will take the db and pass ToolPicture::WhyUnusable.

The missing list can contain the same image more than once, so I'll skip any image already named. Otherwise one element would print twice. Tests should cover a display size of 65535 x 65535, an empty entry rectangle, a texture that doesn't exist, an empty element and an element past the end. Each test checks that the message contains the element name, ": ", and the expected cause.